The profile refresh guards against overlapping fetches with a hand-kept flag that every exit of the fetch must reset itself. A missed reset would leave refreshes silently disabled. It should use the same shared busy guard as the sign-in and registration pages, which clears itself on every exit.

Today LumoraApp keeps a plain bool m_fetching. fetchUserDetails returns at once when it is set and sets it before starting. It clears it in the early return when no valid userId is found, and at the end only if the QPointer self still lives. Any new early return that forgets the reset would leave isFetching stuck true, and the timer and shell would never refresh again. The login, reset and registration pages are already moving to ui::BusyAction, so I'll use it here too. Its coroutine run refuses while busy and clears the state itself once the work ends. It also touches nothing of itself afterwards if the owner is gone. That is better than adding more manual resets.

I'll move the body into a private fetchOnce, so its returns no longer need any cleanup. fetchUserDetails just awaits m_fetching->run. isFetching becomes out-of-line because it needs the complete type, and the header only forward-declares ui::BusyAction. The header comment changes to "ends at once while a fetch runs". The constructor creates the action before the shell's callback can call it, and it now launches _initProfile through ui::launch. Tests should pin down three things. A second fetchUserDetails during a running fetch ends at once. isFetching is true during a fetch. It is false afterwards, including after the no-userId path.